The central ledger has no means of telling a site's desk that is alive and connected but has nothing to send apart from one that has gone silent. Each site's sender should regularly record, on the central server, that it is still there. The record should carry the server's own time and apply only to that sender's site. A site's role must not mark itself alive for another site, must not set a time of its own choosing, and must see only its own site's record. An older central server that cannot take this should be reported once while changes keep flowing.

Today a sender connects, catches up, and pushes changes. The central side can only infer liveness from the last sequence each site sent, so a quiet desk looks the same as a dead one. I want a per-site heartbeat that the sender refreshes, kept in `tavolen.heartbeat`, one row per site with an `at` time. The sender writes it by calling `tavolen.beat(site)` and not by writing the table directly, so the time is probably stamped on the server with `now()`. Row-level security lets a site's role touch only its own row, and I expect the table's write privileges to stay with the function so a role cannot insert or update a row with a far-future `at`. The group view should still see every site.

The upgrade path needs care. An older central ledger has no heartbeat function. The sender must not stall or keep complaining there. It should add one problem mentioning "하트비트", say it only once, and keep sending changes. After it has complained, a further `stay` still has to be caught up, and the count of heartbeat problems must stay at one.

In the site test I'll wait until both north and south have a row whose `at` lies within the last minute and is no later than `clock_timestamp()`. The north role then tries, each as its own attempt, to beat for south (the log must mention row-level security), to update every row to 2100, and to upsert its own row to 2100. Afterwards the rows must still read `north:true,south:true`, and north, querying as itself, must see only its own row. The schema, the grants, the function and the sender's timer all change outside this test file and still need writing.